When one read from a server's connection completes many messages, each message currently costs a separate trip through the application's sync executor. With a main-thread executor, that means one dispatch per message. I want all the messages completed by one read applied in one step, still in order, with each callback following its own change. The public header should document this.

Right now `Session::handle` wraps each definition or update in `runSynchronised` as soon as the parser completes it. It skips this after stop, because the executor may never run then. A single `feed` can complete dozens of elements, and each one becomes its own executor call. I plan to queue those elements in a member vector instead. `feed` then drains the queue in one `runSynchronised` call after `parser_.feed` returns. The drain still happens when the parse fails, so elements from before the fault are not lost.

Pings and client messages have to wait for earlier work. A ping reply must go out only after what came before it is applied, and a message delivery must keep its order too. So both drain the queue first. The after-stop check moves into the drain, and the queue is cleared either way. The comment on `kestor_sync_executor` needs to describe the new batching. A test should check that one read gives one executor call, that order and callback interleaving are kept, that a ping is answered only after earlier updates are applied, and that applying continues up to a parse error.